The folder tree takes an icon for every node from a single source. In the folder dialog, every expansion asks for a fresh icon for each subfolder, so a folder with hundreds of subfolders adds hundreds of icons to the shared image list, and it adds them again each time the folder is reopened. Turning icons off also has no effect on nodes that are already on screen. Wanted: subfolders can get their icon from a separate source, such as one shared folder icon, while the top nodes keep their own. Switching icons off should blank the nodes already shown, and switching them back on should restore those icons without asking the source again.

Right now `AddNode` calls `iconSource_` for each node whenever `showFileIcons_` is set. That covers the top nodes built in `FillRoot` and `SetRoot`, and also every subfolder that `ExpandNode` adds. So the source is asked once per subfolder on every expansion. When that source feeds a system image list, the list keeps growing, because collapsing a node and expanding it again rebuilds its children and asks once more. The icon is kept on the item only as the icon it shows. Probably the only thing that changes the setting is the flag itself, so nodes already on screen keep whatever icon they got.

I'll let `AddNode` take the source it should use. The top nodes pass `iconSource_`. `ExpandNode` passes a folder source when one is set and otherwise falls back to `iconSource_`, so callers that set only one source behave as before. Each node keeps the icon it got in an item data role. `SetShowFileIcons` becomes a no-op when the value does not change. Otherwise it walks the whole tree, clearing the icons or putting the stored ones back. I could ask the source again when icons come back on, but that would add entries to the image list again, which is the very growth I want to stop. Caching by path inside the source would also cut down repeat lookups, but it would still hold one icon per subfolder. A single folder icon is what the dialog really needs.

There is one edge case. A node created while icons are off never asked the source and has nothing stored, so it stays blank after icons come back on. I'm accepting that. The dialog code still needs a look so it actually sets the folder source. The tests should check how often the source is called (3 for the root and its two children), that no call happens while icons are off, which nodes are blank or restored after the toggles, that subfolders go to the folder source and the root to the top source, and that the dialog's image list stays the same size across repeated expansions and across a second dialog.